When a target window is created hidden, the control inside it keeps its default size instead of filling the host. Printing draws hidden controls, so the pictures come out with the wrong proportions. The control should take the host's requested size as soon as the window is created, even if the window is never shown.

CTargetWindow::Create builds a host widget, puts the control in a QVBoxLayout with zero margins, and then sets the host visible or hidden depending on kVisibleStyle. Qt lays out the children when the host gets a resize or show event. A hidden host gets neither, so the control keeps whatever size it started with. Printing then renders it at that size and ignores the rectangle the caller asked for. The fix is to call layout->activate() right after the control is added, which makes the layout size the control to the host's geometry at once. Resizing the control by hand would duplicate the layout's job and could drift if margins ever change.

The test in TargetWindowTest already loops over visible and hidden cases. In each case it should get the control through ITargetWindow::GetWidget and check that it is 200 by 150, matching the requested QRect(10, 20, 200, 150).